When an archive member is protected and the password is wrong, the password dialog simply comes back looking the same. The user cannot tell whether the first attempt failed or whether the dialog is appearing for the first time. The dialog should say so when the previous password did not open the member.

The "insert next volume" warning and the CRC error message also need fixing. They currently stick the path or member name straight onto the text, so it reads badly in some languages. The name should sit properly within the message.

Right now LumQtArchiveDialogs::AskPassword passes only the archive and member names, and the string that receives the typed password, to TAA_Password::Ask. That means the dialog has nothing to go on when deciding whether to warn about a failed try. The archive-dialogs interface is gaining a previousWasWrong parameter, which the command-line LumiArchiveDialogs and the Qt implementation both have to accept. For the Qt side I only need to pass the flag through to Password().Ask. TAA_Password is getting a red wrong-password label and a computed layout in place of fixed geometry, so the dialog can show or hide that row based on the flag. The caller that retries a failed member probably needs to pass true on the second and later asks and false on the first; that still needs a look.

ConfirmNextVolume and ShowCrcError build their text as Text(kTextWindow, "Text04") or "Text05" with the name concatenated onto the end. That forces the name to come last with no separation, whatever the language. I'll send both through LumMessageText::WithName, which is shared with the browse window, so every message that carries a name is formatted the same way. This is better than patching a separator in at each call site. While I'm in there I'll rewrap the QMessageBox constructor arguments, since they no longer fit on one line.

The interface comment for ConfirmNextVolume still says "Text04" + volumePath and should probably be updated to match. Tests should check three things. First, that the flag reaches the dialog unchanged for both true and false. Second, that the wrong-password row is hidden on the first ask. Third, that the volume and CRC messages contain the name exactly once, formatted by WithName.